Raw files are still hashed twice over. A reader trailing the writer hashes only the part flushed before close, and the read-back then hashes the rest itself. Worse, if a byte on disk differs when the trailing reader takes it but is right again by read-back time, the whole file is rejected even though what is on disk now is what was written. The trailing reader should hash the entire file, carrying on to the end after close, so the read-back needs no hash of its own. A reading the writer's proof does not back should cost a fresh hash, not a failure.

Today the raw writer owns a TrailingHash next to its AppendedFileProof. Each successful Flush calls Reached with the prover's Length, and the reader hashes up to that point on its own thread under a MAC with its own fresh key and nonce. At Close, Stop halts it and returns a WrittenFileProof::Prefix holding the length, a midway SHA-256, its key, nonce and tag. Finish attaches that prefix when it is no longer than the file. The read-back then checks the prefix against the reader's MAC and hashes the remainder itself. So the read-back still hashes everything written after the last flush, and the caller has to wire the two objects together by hand in Open, Flush and Close.

The failure in the BeforeTrailingRead case follows from this design. The prefix carries its own MAC, so the only thing it can prove is that the first bytes read back equal the bytes the trailing reader hashed. If a byte was wrong when the trailing reader read it and was put right afterwards, that check fails and the file is rejected. The read-back's own MAC would show the file is correct, but the prefix check has already failed.

My plan is to let the trailing reader share the writer's key and nonce. Its MAC over what it read can then be compared with the writer's tag: a match proves its hash covers the written bytes. A mismatch only means its hash cannot be used, and the read-back, presumably, falls back to hashing the file itself. That path still needs checking in ProvenSha256OfFile. The reader also has to keep going after close, so AppendedFileProof should own it. HashBehind creates it from a duplicated handle and returns it so it can be watched. Flushed advances it to the current length, but not on a broken proof. Finish calls Complete with the final length and stores it as WrittenFileProof::trailing. An incomplete proof just drops it, which stops the reader. The Prefix struct, Length(), and Finish's extra parameter all go away. I keep a separate keyed MAC rather than comparing against a stored digest, because the writer's MAC is what already carries the proof.

Edge cases. If the handle is not open or the MAC cannot be made, the reader should mark itself done with nothing hashed, so the read-back hashes the file itself. The SHA state and the 1 MiB buffer should be allocated in the constructor on the writer's thread. Allocating them on each short-lived reader thread would leave memory in per-thread allocator arenas. A file truncated after close should leave the reader stopped at whole pieces, and the read-back should report the length mismatch.

On the caller side, CWQMediaFile no longer needs m_trailing. ProveForReadBack calls HashBehind on a duplicate of m_output, Flush calls Flushed, and Close passes only the closed-well flag to Finish. The header comment about WrittenFileProof needs rewriting, and any other user of Prefix or TrailingHash::Stop needs a look.

The test should model writing accurately. It writes and flushes 3 MiB, starts the reader through HashBehind, calls Flushed, and waits for Hashed to reach 3 MiB. It then applies the byte change, writes the remaining bytes, and closes. It should check several things. Written->trailing must be the same object. An undisturbed file, and one changed before the trailing read and restored, must both give the true SHA-256. A change made after the trailing read must fail with "not those written". A file cut by one byte must fail with "bytes long", with the reader's result length at 4 MiB instead of the full 5 MiB.